Several per-sample loops in the codec still run one element at a time: turning float output into 16-bit samples, rotating two bands of complex bins by fixed unit turns, rebalancing the real parts of two bands into mid and side, and turning 32-bit random draws into scaled noise. These loops are hot and should run across full vector widths like the kernels already in this header. The vector results must match the current scalar results bit for bit, including NaN, infinity, signed zero and out-of-range input, and for any length, so encoded output does not change.

The header already holds kernels such as rateBins that take a lane type D, walk the array in steps of D::width, and finish the remainder with a scalar loop. In the double-lane case the vector body computes in double and narrows on store, and the scalar tail casts to double explicitly so both paths round the same way. I want four more kernels in that mould. The hard constraint is exact agreement with the scalar forms, since those are what the codec does today.

The sample conversion is the subtle one. The scalar form I keep as the reference is: NaN becomes 0, then the value is held between -32768 and 32767, then truncated toward zero. On the float lanes I only have atLeast, a greater-or-equal select that is false for unordered operands, so I express each step with it. Comparing x with itself fails only for NaN, which yields zero. Comparing against -32768 with "keep x, else limit" differs from the strict "greater than" only at exactly -32768, where both give the same value. Choosing 32767 where x is at least 32767 fails exactly where "less than 32767" fails once NaN is gone. The store then truncates to int32 and saturates to int16; after clamping the saturation never acts, so truncation matches the static_cast. The AVX-512 float lanes get an avx512StoreSamples hook in their lane macro, and every other float lane type that the kernel is instantiated with probably needs the same hook, which I still have to check.

For the band rotation the vector body computes re·ar − im·ai and im·ar + re·ai, and the tail calls complexProduct from the complex ops header. I still need to confirm that complexProduct uses the same operand order and the same precision, otherwise the two paths could differ in the last bit. The balance kernel mirrors its scalar tail by narrowing to float after every double operation, the sum, both products, the halved sum and the side divided by sideScale, while the imaginary parts are stored back exactly as loaded.

For noise, the scalar form divides by 2^32. In the vector path I multiply by 2^-32 instead, which is exact for any 32-bit integer, so nothing changes. That path needs an int32 load on the double lanes, which converts exactly. I keep the leading zero added to the result. In double arithmetic, +0 plus −0 gives +0, so adding zero turns a negative-zero product (from a zero u and a negative or −0 amplitude) into positive zero. Dropping that add would change signed zeros.

Beyond the kernels themselves, the call sites that hold the scalar loops need to move onto these templates. Narrower lane types need the int32 load and the sample store that the AVX-512 types now gain. I should confirm which lane family, float or double, each kernel is meant for.

Tests should run each kernel against its scalar tail, compare bit patterns, and use lengths below, at, and just past a multiple of the width. For samples, the inputs should include NaN, both infinities, −32768 exactly, 32767 exactly, values just beyond each limit, fractional values of both signs and −0. For noise, draws should cover INT32_MIN, INT32_MAX and the draw that makes u zero, combined with a negative amplitude. For rotation and balance, the tests need arbitrary turns and scales, plus a check that balance returns the imaginary parts unchanged.